The per-core wake queues are drained in two places, popLateWakes and popWakeStalls, and each carries its own copy of the same single-reader ring-buffer logic. That logic loads the begin and end positions with particular memory orderings, copies out up to `max` slots, and only then hands the slots back to the writer. Because the copies are separate, a fix or ordering change made to one can silently miss the other. I want both drains to share one implementation of this consumer side. Their results, limits and ordering guarantees must stay exactly as they are today.

Right now popLateWakes and popWakeStalls repeat the same consumer-side steps, with only the names changed. Each one loads its begin index relaxed and its end index with acquire. It then walks from begin toward end, stopping at end or at `max` items, and indexes the ring modulo its capacity. Finally it stores begin plus the count with release, so the writer can reuse the slots only after they have been copied. The one real difference is what each output holds. The late-wake path turns a LateWake slot into a WakeEvent tagged with the core. The stall path copies the WakeStall as it is. There is also a small drift between them: only the late-wake copy has the comment explaining why the release store comes last.

I plan to pull this into a small template, popQueue. It takes the begin and end atomics, the slot array, the capacity, the output buffer, `max`, and a callable that turns one slot into one output. One alternative is to move the queue fields into a reusable ring struct inside CoreWakes. That would mean changing the layout and the writer side as well, which is a bigger change than I need. Another is a helper that only copies slots, leaving each caller to convert them afterwards. That breaks for late wakes, because the output type differs from the slot type and there is no buffer of raw slots to copy into. Passing the conversion as a lambda keeps the work to one pass and lets the compiler inline it. The late-wake lambda captures `core` by value, and the stall lambda just returns the slot.

The orderings must stay exactly as they are: relaxed on the reader's own begin, acquire on end, release on the final begin store. The helper takes begin as a mutable reference and end as a const reference, which matches which side the reader owns. The validCore and `max <= 0` guards stay in the callers, so the helper never sees a negative `max`. An empty queue still returns 0 and stores begin unchanged. If `max` is smaller than the number of pending items, the rest remain queued. The writer side and the dropped counters are not touched, but I should probably check that nothing else drains these queues by hand.

Tests should cover three things. First, that both pops return items in FIFO order across the wraparound at capacity. Second, that they respect `max` and leave the remainder for the next call. Third, that late wakes carry the requested core together with the slot's utcMs and lateUs. A concurrent writer/reader stress run would help confirm nothing changed in the handoff between the two.